The record database reports failure poorly. There is one error text on the object, reads hand back plain lists, so an empty list cannot be told apart from a read that failed, and a ticket check gives an optional count. A file with one damaged page in its middle is not clearly reported as damaged, and nothing guarantees it stays untouched. A record in a folder the user cannot write to should still open for reading. Each call should say whether it worked and why not: damage reported as 「壊れています」, with no bytes changed, and refused writes reported as 「書き込めません」.

Today `RecordDb` keeps a single `error()` string that any call may overwrite. `open()` gives a yes or no, and `tickets()`, `predictions()`, `generations()`, `prizes()` and `result()` return their values bare. `check_tickets` returns `std::optional<int>`. A caller that gets an empty vector cannot tell "no tickets" from "the read failed". A later call can also replace the message that explained an earlier failure. The root problem is that a call's outcome is not tied to the call.

I want every operation to return its own outcome. A read returns a result holding `.value` plus an error, and `open()` returns a done-or-error value that tests as a bool and offers `error()`. The tests will write `db.open().error()` after an `open()` has already failed, so `open()` has to be repeatable and give back the same outcome, not retry into a new message. `set_prizes` is called on a fresh object without `open()`, so operations still open the database themselves. I am also renaming `check_tickets` to `keep_results`. It stores the draw results as well as grading tickets, since `result(950)` reads them back afterwards, and it now returns the number of tickets checked as `.value`. I could have left a sticky `error()` next to the new return values, but two sources of truth would drift apart, so it goes.

Damage needs care. SQLite reads only the pages a query touches, so a bad page deep inside the prizes table can go unnoticed through open and a small insert. I plan for `open()` to run an integrity check before anything is written. The test builds 2000 prize rows so the file grows past four 4096-byte pages. It then overwrites 2048 bytes with 0x5a starting 16 bytes into the second-to-last page. After that, both `open()` and `add_ticket` must fail with 「壊れています」 and the file must compare byte for byte with its state before. That last check means the WAL must not be checkpointed back into the file, and no upgrade step may run.

The other edge case is a folder without write permission. WAL mode wants to create `-wal` and `-shm` files beside the database, so opening normally there probably fails. I want the database to fall back to read-only, report `read_only()`, serve reads, and refuse `add_ticket` with 「書き込めません」. The test restores the folder's permissions through a scope guard. It skips if the user can still write there, as root can, because then the test proves nothing.

Existing behaviour has to stay pinned. A garbage file's error names its path and `add_ticket` on it fails, a newer `user_version` gives 「新しい版」, and a missing folder's error names that folder. The upgrade test keeps its checks on the version-1 rows under the new `keep_results`. The upgrade steps gain a 2-to-3 step that adds a `source` column to `prizes`, so `kRecordSchemaVersion` probably moves to 3, and the comparisons against it follow automatically.

The callers change too. `RecordStore` holds the `RecordDb` directly and `db()` returns a reference, and it syncs results from the session's history once the database opens. The GUI tests switch to `.value` and drop the pointer dereference. Any other caller of `error()` or `check_tickets` still needs a look and an update.